Checking a file looks up what is at its path first and then opens it. That costs an extra look-up per file. If the file vanishes in between, the check reports it as present and needs a second look to call it Missing. Presence should come from what the open itself finds, so a vanished file is simply not present. Files that are there but cannot be read should stay Bad, and fifos or devices should still count as present and be judged Bad.

Today CheckFile asks FileExistsForCheck, a PathInfo look-up, whether something other than a folder is at the path, and sets Present from that. Then it hashes. If the open then fails for want of the file and nothing is there any more, it sets GoneAfter, and Verdict has to turn a Present record into Missing. So the facts contradict each other, a vanishing file needs two extra look-ups, and the AfterLookUp hook exists only to test that window. I want Present to mean what the open saw. If the open fails because nothing is at the path, Present is false and Verdict gives isMissing with no extra field. A folder is also not Present. A fifo or device still counts as present, so hashing refuses it and it ends Bad. That keeps the case the old helper's comment cared about. A file that is there but refuses the open, such as with EACCES, stays Present and Bad.

Removing GoneAfter means Verdict and the helper in the run code change too, and the hook is renamed BeforeOpen since there is no look-up left. Tests should cover Present false with ENOENT giving isMissing, and EACCES giving isBad. They should also check that a real file removed in BeforeOpen gives Present false and isMissing, and that a fifo in a run still comes out Bad.